A normal read of a radio whose last group block is low skips the zone blocks between the settings and the group records, so those zones are lost. A read should skip exactly the blocks a send skips, so that reading and sending again keeps everything.

Today the reader's InUse keeps a flash block if it is at or before layout.lastSettingsBlock, at or before the radio's last group block (byte 253), inside the channel blocks from kFirstChannelBlock up to the last channel block (byte 252), or the tune block. The zones come after the settings, and the group records start at block 25. So a radio with few or no groups loses its zones: with a last group of 10 or 0, blocks 11 or 9 up to 25 are skipped. The mobile loop also decides skipping from flashRomStart == kSkippingFlashStart and hard-codes the 5-Tone range, while the portable loop has its own flash check. I would rather move the rule into RadioOwnPlaces, as IsUnusedBlock, than raise lastSettingsBlock. That way read and send share one definition: per-row skipsUnusedBlocks, the 5-Tone run kept as an always-used range, and copy blocks and streamed radios never skipped.

The reader then only adds the memory editor and manufacturer mode, where every block is read. Edge cases: a last group of 0 still reads up to block 25. A last channel of 0 gives an empty channel range. Blocks 185 to 191 stay read. The test should pin three cases: a last group past 25, a last group of 10, and a last group of 0 with no channels. It should check both the blocks read and the blocks skipped.